Solid fills and plain copies between surfaces of the same width run row by row and are slower than they should be. The SIMD row routines are also checked against only one vector backend and only on short rows. The goal is faster fills and copies on every available backend, with each backend still proven to match the blend formula bit for bit on every row length tested.

Today `FillRaw` calls `std::fill` once per clipped row. `Blit` and `BlitAlpha` always loop over rows through the row ops, even when the source has no alpha and both surfaces are exactly as wide as the span. I want three changes. Solid fills should go through the row ops. A full-width fill should collapse into one run of `w*h` pixels. An opaque full-width copy should become a single `memcpy`. The row ops therefore gain a solid fill and a rectangle variant of coverage blending. `SimdOps()` changes from one optional pointer to a collection, so the test can check every vector backend and not just the first one.

The bit-exact test then has to loop over everything `SimdOps()` yields. It must check the solid fill, which writes `color` everywhere. It must also check the coverage rectangle, where a coverage of 0 keeps the destination, 255 gives `color`, and anything else gives `pixel::Blend`. In the test I call the rectangle routine with zero strides and one row, or zero rows when `n` is zero. That is probably the degenerate case, and it must agree with `blendCoverage`. I also raise the length bound from 70 to 100, so that wider vector bodies and their tails are probably exercised. Separately, the image-file test calls `RedEdge()` twice and pairs `begin` and `end` from two different temporaries. I fix that by holding the vector in a local first.